When the note hits an error at start-up, the error is reported but the window still opens and the program runs as if nothing happened. Closing the window also quits on its own, bypassing the form's end. The form alone should decide when the note ends, and a start-up failure should exit with status 1.

Right now main in the Qt entry point calls form.Form_Load(), then shows the window and enters QApplication::exec() no matter what. If Form_Load hits an error that no handler traps, the form reports it and ends the note with status 1. But no event loop is running yet, so there is nothing for that end to stop. The window still appears and the program keeps going. The Win32 entry point has the same gap. Separately, Qt's default quit-on-last-window-closed lets the application exit when its window closes, without the form having its say. The tests expect Form_Unload to end the note with code 0 and write nothing.

So I turn off setQuitOnLastWindowClosed, which leaves ending to the form. After Form_Load I check form.Ended() and return 1 before showing the window. That status matches what the form records for an untrapped error. The new test asserts that a load-time failure leaves Ended() true with the error reported. What I still need to confirm by hand is that closing the window actually reaches Form_Unload and ends the loop now that Qt no longer quits by itself.